Recovery now stops counting crashed projects at the moment the user went away, not at the journal's last heartbeat. The recovery dialog still says the program was "last seen running" at that time, which is misleading. When the count ends at an absence, the dialog should say so.

The dialog builds its text as "Quillory ended while these projects were running. It was last seen running at " followed by lastSeen. If the review is clamped, it instead shows the journalled heartbeat, says it is later than now, and says the projects count up to lastSeen. reviewJournal now sets journalledHeartbeat to the earlier of the heartbeat and awaySince whenever awaySince is nonzero. So the time shown may not be the last tick at all, and "last seen running" would be wrong. I can detect this case in the dialog: state.awaySince is nonzero and equals review.journalledHeartbeat. When that holds, I replace the whole sentence with one saying the program ended during an absence that began at lastSeen.

The clamped wording wins when both apply: the absence start is itself later than now, and the forward-clock explanation matters more. If awaySince is later than the heartbeat, the end stays the heartbeat and the old wording fits. Tests should cover awaySince of 0, awaySince before the heartbeat, awaySince after it, and the clamped case.